When the user picks another button in a TMwRadioGroup, the group's own window procedure never receives a CM_CHANGED notification, although code that watches the group relies on it. The notification should arrive before OnClick, and only for a change that is accepted. When OnChanging refuses a change, the earlier choice comes back checked, but focus stays on the clicked button; it should return to the restored choice. Also, changing the group style after items exist leaves them where the old style put them. They should sit exactly where a group built with that style would place them.

As I understand the present radio group, a click on an item first asks OnChanging. If the change is allowed, the group moves ItemIndex and fires OnClick. If it is refused, the previous item is checked again and no OnClick fires. The existing test shows this: one "click" for the allowed change, and nothing more for the refused one. Two things are missing. The accepted change is never announced to the group through CM_CHANGED, so a subclass or framework code that listens for that message in WndProc never hears it. And the refused change restores only the check marks. The clicked button probably took the focus when it was clicked, and nothing gives the focus back, so the focused button and the checked one disagree.

I want the group to send itself CM_CHANGED once the new index is committed and before OnClick. That way a listener sees a state that is already settled, and the order stays "changed" then "click". For a refused change neither should happen. When restoring the previous item, I also set the focus back on it, but only if the group's item held the focus, so the group does not take focus it never had. Sending the message to the group is better than adding another event, because it follows how other controls report changes and needs nothing new in the public interface.

The group style problem is about layout. The items' top edge depends on the title area, and the Standard style places it differently from the default. Changing the style probably only repaints the frame. The setter needs to run the same item arrangement that construction runs, so a restyled group and one built with that style give identical positions.

For tests, I subclass the group so WndProc records CM_CHANGED into the same log that OnClick writes to. Then I check that the log reads "changed, click" after an accepted choice, that its size stays at 2 after a refusal, and that Item(1) is focused again. For the style, I build a second group with Standard set before its first item is added. I assert that the items of the two groups start at different heights, so the check means something. Then I restyle the first group and expect its item's Top to match the second group's.